Loading a large cartridge is slower than it needs to be. Before it decodes the compressed stream, the loader reads every sequence just to learn the stream's size, and that costs nearly as much as the decode itself. Large cartridges should load with roughly one pass over the data. Memory use must still stay bounded against a crafted block.

Separately, a cartridge whose ROM header byte is damaged is taken for a plain script. It counts as fully loaded, so a later write-back can replace the whole cartridge with whatever came before its first NUL. Such a file should load as not read whole.

Today `rom_unpack` calls `lz4_block_size` over the whole block to sum the sequence lengths. It allocates a buffer of exactly that size, prefaults its pages and runs `LZ4_decompress_safe`, then rejects any result whose length is not that size. The size pass touches every token and run-length extension, so for a large block the work nearly doubles. The size has to come from somewhere, though, because the header stores only the compressed length.

My plan is to read only the block's head. I will generalise the walker into `lz4_block_walk`. It resumes from a mark holding block bytes read and stream bytes made, and it stops once a sequence ends at or past a `stop` offset. It returns 1 at the block's end, 0 at the stop, and -1 on a malformed block, leaving the mark untouched in that case. `lz4_block_size` then becomes a thin wrapper that walks from zero to `len`. I walk to `ROM_SIZE_HEAD / 2` and then on to `ROM_SIZE_HEAD`. If the block ends inside that, the exact size is known and I decode once. Otherwise I guess the size from the head's ratio, taking the larger of the whole-head ratio and the second-half ratio, because packers tend to find more matches later in the stream. I add a sixteenth so a second pass is rarely needed.

Another option is to skip the size entirely and grow the buffer on failure. But a crafted block could then drive allocations far beyond the data it actually fills. So I cap the guess: it is used only if it is at most `clen * ROM_ROOM_PER_BLOCK_BYTE`, and the room is clamped to `ROM_MAX_STREAM`. When there is no usable guess, or the decode into the guessed room fails, I continue the walk from the head mark to the end. That gets the exact size without re-reading the head, and I decode again into exactly that. The new `decode_block` must accept any non-negative `n`, not only `n == room`, because a guessed room will usually be larger than the stream. Since `clen` is cast to `int` for LZ4, I also reject `clen > INT32_MAX`. I drop the page prefault along with the exact-size path. The storage-internal include was probably only needed for that and should go too, but I'll confirm nothing else in the file uses it.

Edge cases: `head.in` is always positive after a successful walk, so the division is sound. A walk that returns 0 always leaves `head.in < len`, so resuming from it passes the walker's entry check. A decode with too little room returns negative, and that sends me to the exact path rather than producing a truncated result.

The text fallback in `populate_ram_folder_from_hvx_rom_buffer_ex` still writes `main.lua` from the bytes before the first NUL. However, it now returns 0 only when there is no NUL and the whole input passes `is_utf8`. A ROM with a zeroed or altered first byte is binary and will fail at least one of those checks. For that I need `is_utf8` moved out of its anonymous namespace and declared in the shared header. The header comment on the populate function should also say when a bare text counts as read whole.

Tests should pin several things. The existing NUL case now returns -1, while the same text cut at the NUL returns 0. Zeroed and renamed ROM headers, Latin-1 text and a truncated UTF-8 sequence must all refuse writes and leave the file byte-for-byte intact, while valid UTF-8 stays writable. For unpacking, I want coverage of blocks smaller than the head, highly compressible blocks whose guess falls short or exceeds the cap, and malformed blocks past the head.